A typing window used in tests closes while xdotool may still be typing into the X display. Keystrokes from that run then land in whatever window the next test opens, which makes tests flaky. The window should stay open and receive input until the typing has ended.

Right now the TypingWindow destructor only calls DestroyWindow. xdotool runs asynchronously against the X display, so when a test finishes early, keys still in flight go to whichever window has focus next, probably the next test's window. I want the destructor to pump messages until XdotoolRunsFinished reports true, and only then destroy the window. That keeps the key messages dispatched to this edit control and logged in `keys`. The class already has a PumpUntil helper, so I'll use it rather than hand-write a loop. Whether PumpUntil has its own time limit still needs a look, so a stuck xdotool does not hang teardown.

The predicate comes from XdotoolInput.h, so I'll include it here. Another fixture that takes clicks needs the same guard in its TearDown. There I'll pump only key messages, with a five-second cap, because dispatching a click posted on the background would start a Wine caption drag. A test should check that a later window receives no leftover keys.